Scene files get passed between people, and the loader trusts too much of what a record says about itself. A record's byte count can disagree with what its own data implies: a triangle buffer whose count word is wrong or that is shorter than its header, a CL path whose length word is off, a holder whose point count wants more points than it carries, a list whose count word does not fit, or a text with no end. Such a record should load as an empty element. Later reads must not run past its block, and the records after it must still load. Saving and reloading the result should work. A full save and load of a fresh session should also keep every element's class and bytes.

The loader already has one guard of this kind. The existing test RecordsThatDisagreeWithTheirSizeLoadEmpty shows that a damaged list record becomes an empty child while the session's own list stays intact. That guard probably covers only the simple case. For many classes the real extent of the block depends on a word inside the data. The mesh has a triangle count in its header, the CL path has a length word, the holder has a point count, lists have a count word, and text runs to its terminator. A record can give a byte count that is plausible on its face but disagrees with those words. Anything that later walks the block trusts the inner word and reads past the end.

The fix I want is one size rule per class that computes the block's size from its own data. I also want a check that says whether a given byte count matches that rule. The loader can then compare the record's stated size against the rule and load an empty element when they disagree. I would rather keep this rule in one place, exposed through a store header, than scatter checks into each consumer. One rule also lets the saver and the tests use the same definition of how big a block is. Scattered checks would each have to be right, and a reader added later would have no guard at all.

The edge cases shape the rule. A mesh record can be shorter than its header, so the rule must not read the count word before it has checked that the header fits. A count word that says five triangles when only one is present has to fail. A text record without a terminator must not be scanned past its byte count. A list count far beyond the entries present must not overflow the size computation. In every one of these cases the records after the damaged one must still load. A good block with its axis mount placed after the damage should come through as normal, and the load should still report progress of 1.0.

I also need confidence that the rule fits what the program itself writes. If the rule disagreed with real data, legitimate files would load empty. So I will add a round-trip test over a fresh session with a title set. It snapshots the class and bytes of each of the 59 entries a fresh session makes, using the size rule to decide how many bytes to take. It then saves, creates a new session, checks the highest tag is 59, loads the file and compares every entry.

The hostile test builds its files by hand, with small helpers for records, raw value arrays and concatenation. For each case it checks several things. No Stl or ClPath elements appear. The holder's data pointer and parameter 36's data pointer are unchanged. At least one block exists, and every block carries 9.0 as its third value. Every element with class below 2000 satisfies the size-match check. Saving and reloading the result returns 0.

Beyond the header, the loader has to call the check for every class that has a size rule. The saver probably should compute sizes through the same rule, and that still needs a look. Whether classes from 2000 upward need rules too is something I will decide while writing the rule table.